The GIF test helpers have no short way to describe an image that sits at an offset on the screen and has no colour table of its own. Tests for animations, clipping and pictanimate placement each set the image's position, size and pixels field by field. A single helper for this would keep those tests short and readable.

The header declares TestGif, GifBytes, OneImageGif, Table, GrayTable and LiteralData. Building a partial frame means declaring a TestImage and then setting left, top, width, height and pixels one by one. The two-image setup in the bounds tests already does this. The new pictcrop disposal cases, the pictanimate test for images of one screen, and the clipping test will all need frames at arbitrary places, so this repeated setup is the thing to remove.

I'll declare ImageAt(left, top, width, height, pixels) next to OneImageGif and list it in the header's summary comment. It returns a TestImage with only those fields set, so no table and no extensions. Callers add interlace, a table or a graphic control afterwards where a case needs one. I'd rather return the image than a whole TestGif, because these callers push images onto an existing gif or replace its image list. Taking pixels by value lets the definition move them in. The existing TwoImages setup should switch over to it, and its output must stay byte for byte the same.